On Linux the clock strip can end up out of reach while it runs. When a monitor is unplugged, shrinks or moves, the strip stays wherever it was and may sit off every screen. Until now that was only corrected at start-up. The strip should come onto the nearest screen, by the same rule start-up uses, and nothing should be stored when it does. A second problem: under some window managers the stored position drifts from one run to the next, because frames and title bars offset the window.

Today the Qt shell runs each core event through handle(), which calls the event and then showModel(). Nothing in the shell reacts to the set of screens changing. ClockWindow has a moveEvent override that writes the window's actual position back into form.Left and form.Top whenever the window manager moves it. That means a frame or title-bar offset leaks into the model and gets stored at exit, so the position creeps under some window managers. dragWindow has the same flaw: it turns window_->pos() straight into a position.

My plan is to watch the screens with a ScreenWatch that calls screensChanged() on the shell, which then delivers form_.screensChanged() as an ordinary event. A screen can change in the middle of a drag, while dragWindow's nested loop holds the window inside a running event. Moving the strip then would fight the drag. So I count how deep the running events go in depth_. While depth_ is above zero I only set screensChanged_, and handle() applies it once the outermost event has finished, before showModel(). The other shell does the same.

For the frame offset, I drop moveEvent completely and let the model keep the place it asked for. dragWindow then works from the movement alone: the layout's asked window rectangle plus how far the window moved from tracker.startPos(). A drag of zero distance still returns `from` unchanged. Tests should pin down these cases: a strip past the new right edge or below the new bottom, an unplugged secondary screen, an unplugged primary screen, a screen moved to the left, and an empty or zero-sized screen list, where the strip is left alone. In every case nothing is written to memory.